At 1024x768 the start screen's name-input panel for slot 2 sits only just below the title image, leaving no room for the hint label that belongs between them, so the label overlaps one of them. The panel should sit far enough down for the label to fit.

The layout test opens slot 2, checks that KojiMeiInpPic is horizontally centred, and checks only that its top is below the bottom of tytleImage. That is too weak. The panel can pass while sitting a pixel under the title, and then KojiSelectIfmLabel, the hint that stands in that gap, has no space. The layout code that places the name panel probably needs to reserve the label's height in that gap. That part still needs a look.

For the test, I want the real requirement, not just "below". QRect::bottom() is inclusive, so the free vertical space is name.top() minus the title's bottom minus one. That space must be at least KojiSelectIfmLabel->height(). I'm using the label's own height rather than a fixed pixel number, so the check holds if the font or the label changes. The other checks stay as they are: the centring check, the 20-character width check on KojiMeiText, and the menu checks.